When a song's order list jumps back to an order it has already played, the song timing does not record where it starts over. Playback can't tell that it is looping, so it can't keep looping or report a restart. The song timing should record the point where the song repeats, and that record must stay correct when the list is copied, cut back, swapped or reset.

The song walk in buildSongTiming appends rows for each order until it hits kOrderEnd, runs off the order list, or fills the capacity. Nothing marks the entry where the walk re-enters an order it has already visited. I'm adding a repeatsFrom index on the playlist. The walk sets it at the first re-entry, using the order-visit tracker. The engine then checks it to decide whether the song is starting over. The field holds an index into the entries, so each operation that changes count has to keep it consistent.

In assign I copy repeatsFrom only if it is below the copied count, and otherwise reset it to -1. This matters because the copy can be shorter than the source. In cutBack, an index at or past the new count n becomes -1, because the entry it points to is gone. resetTimes and exchange handle the field too. Clamping to -1 is better than clamping to count - 1, because a wrong loop point would make playback jump somewhere it shouldn't. Tests should cover a short copy, a cut exactly at repeatsFrom, and a cut just past it.